Building a transfer job for a batch takes a default object and then field-by-field assignment. The delta transfer work needs to create many jobs inline, for example with `emplace_back`. Jobs should be creatable in one expression: direction, local path and remote name required, digest and command optional.

Today `CTransferJob` is a plain struct with default member initializers and no constructors. Callers default-construct it and fill fields one at a time, and `emplace_back` cannot build one from arguments before C++20. I will add a constructor taking `bGet`, the local path and the remote name, with digest and command defaulting to empty strings. Each string is taken by value and moved in, so callers that pass temporaries copy nothing. I need `<utility>` for `std::move`.

Declaring any constructor removes the implicit default one, so I keep `CTransferJob() = default`. Existing default construction plus assignment still compiles that way. Brace-initialized jobs, if any exist, will now resolve to this constructor, so the parameter order must match the member order. I should also check that `strDigest` and `strCommand` are declared in that order to avoid reorder warnings. The delta test that builds jobs both ways will exercise the constructor.